Line wrapping in the benchmark and other sources is inconsistent. Some long expressions break before binary operators and some after, and long right-hand sides are split mid-expression instead of after the `=`. The code should follow one formatting style so reviews aren't cluttered by layout noise.

In BM_AddRecord100k the TransDate expression is split partway through the arithmetic, with the continuation aligned under the right-hand side. Elsewhere the project also mixes leading `+`/`&&` with trailing operators. Nothing is wrong behaviourally. The problem is that the layout follows no single rule, so every touched line risks reformat churn.

I'll apply one convention: operators trail at the line end, and a long assignment breaks right after `=` so the whole right-hand side fits on one indented line. That is why the TransDate computation moves to its own line. I'm preferring this over hand-tweaking individual spots because a uniform rule is what a formatter config can enforce. The same reflow applies to the string concatenations, conditions, lambdas and QStringLiteral calls in the other sources.

The values, operator order and parentheses must stay exactly the same. The benchmark should still insert the same 100000 records with identical dates, and the existing tests should pass unchanged.